Exporting an incident clip is slower than it needs to be. Every decoded picture is first turned into a full RGB image of the clip's size, the overlay is drawn onto it, and then it is converted back to YUV for H.264. A recording whose pictures do not match the clip's size fails the export outright. Export should work from the pictures as decoded, accept any size, and keep the overlay and stills as they are today.

Today ClipEncoder::AddPicture takes a QImage in Format_RGB32 at the clip's size, and OpenVideo builds one fixed BGRA→YUV420P scaler at that size. The caller makes RecordingFrames convert every frame to RGB at m_size and draws the overlay into the image's upper part with DrawFrameOverlay. The encoder then converts it back with sws_scale. So each picture goes through two full colour conversions, and any picture whose size is not m_size is rejected with "cannot convert a picture of …". I want the encoder to take the decoded AVFrame itself, along with a small premultiplied overlay image for the top left corner. A private Fit step does the conversion. When the size and pixel format already match the encoder's picture, it is a plain av_frame_copy. Otherwise sws_getCachedContext scales to YUV420P, which also copes with the size or format changing partway through. The overlay is then blended straight into the YUV picture.

The stills used to be copies of the drawn RGB image. Now they have to come from what was actually encoded, so the encoder exposes LastPicture, and the caller converts that frame to a still after AddPicture succeeds. RecordingFrames::Start loses its size argument. A test should check that an exact copy is made for matching frames, that odd-sized input is scaled rather than refused, that the overlay lands at the top left, and that the stills show the overlay.